When a run-time error dialog appears while the program is full-screen, answering Yes lets the program go on, but the full-screen window is not reliably brought back. The user should land back in full-screen just as before the error. When the program is in a window, answering Yes should change nothing about the window. Also, a critical error such as "Out of memory" raised on the program thread can end the process before the window system is shut down, which can leave a full-screen video mode set on the user's screen. Every such end should shut the window system down first.

An error dialog is shown through the platform while the display may be full-screen. Showing it can take the full-screen window away. After Yes the program simply carries on, and nothing I can rely on asks the platform to put full-screen back. The Yes path should call the platform's restore_fullscreen, but only when the display is full-screen at that moment. In a window there is nothing to restore, and asking anyway could force a mode change. For critical errors, the program thread should probably not end the process itself. It should hand the exit to the main loop, which calls the platform's shutdown before ending. That matches how other exit codes are meant to end, and the main loop owns the window system.

To test the Yes behaviour I use the headless platform. I offer it an 800 x 600 mode and set fullscreen_request to 1. Then I raise error 5 from a statement on line 10 with the handler answering Yes, and require that the null platform counted exactly one restore. After that I go back to a window, raise the error again on line 20, and require that the count is still one. Full-screen changes are carried out by the main thread's refresh, not at once, so the program thread has to wait until null_platform_seen reports the new state. A fixed sleep would be flaky. So I poll with ticks_ms and sleep_ms, with a ten-second limit, so that a broken display fails the check instead of hanging the test.

For the critical-error path I need a platform that reports its own shutdown. It wraps the null platform and writes "window system shut down" to standard error from shutdown. Then I raise error 257 with the handler answering ok. The expected output is the "Out of memory|ok]" dialog text followed by the shutdown line, and the exit code is 0. I follow raise_error with std::_Exit(9), so a return from the critical error would show up as the wrong code.

The platform interface needs restore_fullscreen. The null platform has to track the full-screen state and count restores, and the error test needs the display header to set the request.